The solver's working state lives in the case layer. Every solver entry point, including SolveDieFlow, SweepDieWidth, SetUpStations and UpdateStationRheology, takes a cases::SolverState. It belongs with the solver. The case layer should describe a die, meaning its parameters and its station table, and should not hold the scratch values that one solve carries from sweep to sweep. I want the solver to own its state type under its own namespace so the layering reads honestly. The solver's behaviour must not change. Callers such as the GUI's results-saving path and the test suites keep working with the same results.

Today the solver headers pull in case/case_parameters.h and case/station_table.h and take a cases::SolverState& for their scratch data. That includes SegmentLength, InitialEntrancePressure and the current-station block that LoadStation fills through cases::CurrentStation. None of that is case data. The sweep and the entrance-pressure search produce it and consume it. It sits in the cases namespace only because that is where it was first put. So the solver depends on the case layer for its own internals, and anyone reading a signature thinks the state is part of the case description.

I'll move the type to solver/solver_state.h in fluxeta::solver. CurrentStation goes with it, since it is only the solver's view of one station. The headers for SolveDieFlow, SweepDieWidth and the station set-up functions will include the new header and take solver::SolverState&. One option is to leave a using-alias in the cases namespace so callers compile unchanged. I won't do that. It would keep the wrong dependency visible and let new code keep spelling it the old way. A clean rename is small, because every use is a local declaration, a fixture member or a parameter type.

Then every caller has to follow. That means all the solver tests: entrance-pressure search, faults, distribution results, linear die, station set-up and the UpdateStationRheology fixture. It also means the screenshot/results-saving code, which declares fluxeta::solver::SolverState. That code also now needs the form's decimal separator passed to ReadCaseFromForm, and the fault test now includes base/errors.h. Those come from neighbouring moves, and I'll carry them along. No test needs new assertions. The existing ones already pin what matters, and they should pass unchanged. That covers the five-sweep default path, the failed search keeping the last sweep, and two solves giving the same table.